If the program receives a logout or kill signal while it is still starting up, after it has made its temp folder but before the window exists, the signal's default action ends it abruptly. It skips its normal shutdown and may leave things half done. A stop signal at any point during startup should be held and then end the program the normal way, with exit code 0, once its event loop runs.

At present, StoppsignaleUmleiten does everything in one step. It stores the Beenden callback, creates the non-blocking self-pipe if needed, attaches a QSocketNotifier to the application, and only then installs the Wecken handler for each signal in kSignale. That call needs an application object, so it can only happen after QApplication is constructed and probably after the window is built. Until then the signals keep their default action, and a SIGTERM during startup kills the process outright. Moving the whole call earlier is not possible because of the notifier. So I am splitting it. A new StoppsignaleAbfangen creates the pipe and installs the handlers, and it needs no application object. main calls it first, before even GeschlosseneAusgabeHinnehmen. StoppsignaleUmleiten calls StoppsignaleAbfangen too, which just reinstalls the same handler. If the pipe could not be made, it returns early without creating a notifier.

A signal that arrives early makes Wecken write a byte into the pipe. Once the notifier exists and the loop turns, that pending byte makes the fd readable, so the notifier fires and calls gBeenden. That means a signal caught before the callback existed is still acted on. The header comment needs updating to describe both functions. A test should start the real program, wait until its temp folder appears, send each signal, and expect a normal exit with code 0 rather than death by the signal.